The toolbar buttons cannot be reached from the keyboard. They never take the focus, so Tab skips them, and Space or Enter cannot press them. Someone who works without a mouse, or with a screen reader, cannot open what the toolbar offers. We want Tab to reach each toolbar button. A click must still not move the focus away from where the user is typing. Space and Enter should press the focused button. A focused button should look lit, the same as when the pointer is over it, and show the program's dotted focus outline instead of the style's own frame.

Right now ToolbarButton sets Qt::NoFocus. Its only feedback is ShowPointed, which enterEvent and leaveEvent call. For a picture button it swaps m_normal and m_hot. For a caption it sets the text to blue or black. It also pushes or withdraws the status-line hint. The highlight only knows about the pointer. So if I just make the button focusable, moving the pointer away would turn the highlight off even while the button still has the focus.

I will use Qt::TabFocus rather than StrongFocus, so a click does not take the focus from an edit field. That matches what the dialog buttons (TPrzycisk) are getting. The look then depends on two things: pointed at, or focused. I'll keep m_pointed as a member and move the icon and colour choice into a ShowLit that uses m_pointed || hasFocus(). ShowPointed records the flag, calls ShowLit and still manages the hint. The hint stays tied to the pointer alone, because focus should not push status text. focusInEvent and focusOutEvent call ShowLit before passing the event on.

For keys, QToolButton already handles Space by clicking on release, so I leave that to the toolkit. Enter does nothing by default, so keyPressEvent catches Key_Return and Key_Enter and calls click() at once, skipping auto-repeats so holding the key does not fire again and again. Other keys still go to the base class.

For painting, the style's focus rectangle looks wrong on a flat auto-raised toolbar. I won't draw the whole button myself. I'll override paintEvent and build the QStyleOptionToolButton with initStyleOption. Then I clear State_HasFocus and draw CC_ToolButton through QStylePainter. Without focus the result is exactly what the toolkit draws. With focus I add the PaintDottedRect outline from ButtonFace.h, one pixel inside the edge, in blue to match the lit caption.

A test should check several things. The focus policy is TabFocus. Return and keypad Enter click once, and an auto-repeat does not click. The button looks lit while focused even after the pointer leaves. The hint only follows the pointer. The unfocused drawing is unchanged. The header comment and declarations need the new overrides and member.